The rule for whether a tree node has rows below it, counting both built children and rows not yet made, is written out twice: once in the tree model's hasChildren and once in a subclass helper. If the two drift apart, expand arrows and row flags will disagree. It should live in one place.

NodeTreeModel::hasChildren treats a node as having children when its children list is non-empty or its unmadeCount is above zero. One subclass building the project tree needs the same answer to set row.hasChildren on project and group nodes, so it has its own private static hasChildren(const Node&) with an identical body. Nothing makes the two stay in step. If the lazy-row rule changes, say unmadeCount gains a new meaning, one copy could be updated and the other not, and the view's expand arrow would stop matching the row's own flag.

The fact belongs to the node, so I am putting a const hasRows() on TreeNode next to unmadeCount and makeUnmade. The model's hasChildren keeps its column check and then asks the node. The subclass drops its helper and calls node->hasRows() at both places it sets row.hasChildren. A free function in the model header could also work, but a member sits beside the fields it reads. Behaviour does not change. A test should check a node with only unmade rows, one with only children, and an empty node, and confirm that hasChildren and the row flag agree for each.